A writer that reserves a large image up front, such as a compressed file whose output is guessed far above what it ends up holding, can use up to 2 MiB more resident memory than the image fills. Today the whole reserved block, and the Python bytes object made for an estimate, are asked onto huge pages as soon as they are allocated. The huge page under the image's last bytes is then mapped whole the first time it is touched. Resident memory should follow what is actually written, while large appends that are written whole keep the benefit of huge pages.

Today, `MallocStorage::make_room` gets its first block from `page_cache::allocate` and grows it with `realloc`. After each growth it calls `prefer_huge_pages_growable` over the whole block. From the comments, `page_cache::allocate` probably gives the same huge page advice, so the whole block is eligible for huge pages from the start. `BytesStorage` does the same to its estimate through `new_bytes`. The kernel maps a huge page whole on its first touch, so a small append that lands just past a 2 MiB boundary of a block reserved far too large makes the entire huge page resident. That is wasted memory, and it is largest exactly for the case that reserves by guess.

My fix is to stop advising at allocation and advise as the data arrives. The first block comes from `page_cache::acquire` or plain `malloc`, with no advice. Growth also stops advising the new block. In `ImageBuffer::reserve_room`, after making room, a new `prefer_huge_pages_ahead` advises only the huge pages that the reserved bytes reach. It does this only when the reservation is at least 1 MiB and the room actually exists. Small appends keep the ordinary pages they touch. A large append written whole still faults far less often. The advice covers the huge page the append ends on as well, so later appends find it ready. I considered advising every append, but that brings back the problem for small ones. Advising the whole block again on each large append would map the trailing huge page regardless.

The catch is that advising part of a mapping splits the mapping. Once the block's mapping is split, glibc's `realloc` can no longer move it whole with mremap and would have to copy. So before I `realloc` an existing block, I apply `prefer_huge_pages_growable` over the old block's full capacity, which joins the mapping again. The range helper `prefer_huge_pages_within` rounds to huge page bounds but clips to the block's own 4 KiB pages, so the advice never reaches memory outside the pages the block lies on. It does nothing when the clipped range is empty.

On the Python side, the estimate buffer should no longer be advised. The helpers that copy or move a finished image into a bytes object still write it whole, front to back, so they keep the advice through a separate `new_filled_bytes`. The header needs a declaration and comment for the new public method. Callers elsewhere that reserve by guess probably deserve a look, to see whether they call `reserve_room` for their large writes.

Tests should pin down two things. First, a mix of small and multi-megabyte appends, each preceded by `reserve_room`, keeps every byte across several growths; this exercises the split-then-rejoin path. Second, after reserving 64 MiB and filling with 64 KiB appends up to 4 KiB into a huge page, resident pages counted with `mincore` stay within the written size plus a small slack. The test should skip if `mincore` is unavailable.